XmlToRecord reports its outcome as a bare int, where 0 means success and 1 means no parser or no element. Callers along the record-file load path compare against magic numbers and can silently ignore failures. It should return the project's named result codes, and ignoring the result should be flagged.

Right now XmlToRecord returns 1 in two cases: when XML_ParserCreate fails, and when the filler never saw a root element after parsing. Otherwise it returns 0. Elsewhere the record-file code is switching to a ResultCode enum (kOk, kNoXmlDocument, kPayloadFailed, kFileFailed). InflateAndFill passes XmlToRecord's result straight through, so an int here no longer fits. Both failure cases map to kNoXmlDocument. That keeps the meaning exactly, including the rule that the record is left untouched when there is no element. I'm adding [[nodiscard]] to the declaration so that a dropped result produces a warning.

The header comment needs the new names and an include of ResultCode.h. The tests that compare against 0 or 1 have to compare against the enum values. They should still cover the cases: parse errors after the root still count as kOk, and payloads without any element, such as zeros, plain text, a lone comment or a refused entity declaration, give kNoXmlDocument with the record left alone.